The Reads/Writes notes above DENSTY do not match what the routine touches. SMAT is listed as read but is only written. The NFQ that it writes in TRCSEC is missing. These block lists should be accurate so that callers can reason about shared state.

The comment on DENSTY says it reads LAYCOF, LAYCTL, SCLCHR, SMAT and TRCSEC. It says it writes LAYCOF (A, FC), SMAT (KCHK) and TRCSEC (FSTART, FEND). Going through the routine's body, I find that SMAT only gets KCHK stored into it, so listing it as a read is wrong. The trial loop also sets NFQ, the number of section points, in TRCSEC. So the fix is to drop SMAT from the reads and add NFQ to the TRCSEC writes. It is only a comment, so behaviour does not change.

This is one of a batch of header-note corrections. PLOTRECV, PLOTRECX, DECIDE, RECVIRTX, CDX, SXIKP, ESTAB, DATAEFFE, DATAUSED, CALTEC and the IRI routines all get the same accuracy pass. Where a write happens only through a callee, I should say so rather than imply it is direct. DENSTY's note should say the same if NFQ is set through a helper. I still need to check that before I choose the wording. There is no behaviour to test. At most, the block lists could be checked again by reading the code.